Today the login dialog gives no way back when a book's data file is damaged or lost. Users should be able to pick one of the book's earlier backups from the login screen and restore it. A damaged book should offer the same restore, and each successful login should take a fresh backup, so the data can always be recovered.

Right now frmLogin sets gDBName from the combo box, calls CreateConnection, checks the password and closes the connection. If CreateConnection fails, the problem has been reported and the user can only pick another book, so damaged data has no way back. I'm declaring a cmdRestore button and putting it in the same button row. It goes through addRestoreButton after the existing loop, just ahead of the last button, so the constructor's layout is otherwise left alone. cmdRestore_Click lists the backups for the book in the combo box, or for every book when none is picked, so a book whose file is missing can still be brought back. After the user confirms, restoreBackup closes the connection and swaps in the chosen file. The backup code does the real file work and keeps the current file as a backup first. When that fails, the book is left as it was.

The damaged-book offer runs once a connection is open. checkOpenedBook returns false when the login has to stop because the book was just replaced. A backup is taken on each accepted login only, before CloseConnection. Tests should check three things: a wrong password writes no backup, a failed restore leaves the file unchanged, and a cancelled choice does nothing.